The fitting helpers misjudge how much room some controls give their text. A label's text can be declared to fit even though a glyph that reaches past its advance gets cut at the label's right edge. Spin boxes get no measure of their own, so a number that the spin box's edit field cannot hold whole is not caught. Also, when fitted text is cut and the whole text becomes the tooltip, text that happens to look like markup is rendered as rich text instead of as written. Fit checks should match what actually shows, and tooltips should show text literally.

TextRoom answers how wide and tall a control's text may be. For a QLabel it currently returns the contents rectangle less the label's margin on each side, and that is the whole answer. A text whose advance equals that width counts as fitting. But a glyph can draw past its advance, italic or kerned ends especially, and the label clips whatever crosses its edge. So the last pixel column is not really usable. I keep it clear by taking one off the width, with qMax(1, …) so a tiny label never reports zero or negative room.

Spin boxes have no case in TextRoom, so I add a QAbstractSpinBox branch ahead of the button case. What it falls through to today needs a look, but it cannot know about the edit field beside the arrows. The obvious shortcut is to ask the inner QLineEdit for its geometry. That fails before the spin box is shown, because the field is only laid out then, and fitting usually happens during construction. So I ask the style instead. I build a QStyleOptionSpinBox from the spin box, with its rect and frame, and include the up and down sub-controls only when buttonSymbols is not NoButtons. Then I take SC_SpinBoxEditField from subControlRect.

That rectangle is still wider than the text can use. The line edit has its own frame contents rectangle, which I get from SE_LineEditContents on a QStyleOptionFrame sized to the edit field, with lineWidth from PM_DefaultFrameWidth only when the field has a frame. It also has its textMargins, then the two pixels QLineEdit keeps on each side of its text, and the text cursor's width, which sits after the number. I subtract all of those and clamp the width to at least 1. If no QLineEdit child is found, which should be rare, I fall back to the bare edit field size rather than fail.

The tooltip problem is separate but sits in the same helpers. ShowFittedText, both the QLabel and the QAbstractButton forms, sets the full text as the tooltip when it cuts. Qt treats a tooltip that Qt::mightBeRichText as HTML, so a player name or language string with angle brackets would show mangled. Both places now go through PlainToolTip. It escapes such text via Qt::convertFromPlainText and leaves everything else untouched, so ordinary tooltips stay byte-identical and the "tip != current" comparison does not churn. The same helper belongs wherever a whole text becomes a tooltip, so the score list's cut-cell tips and the start window's picture-button tips should use it too, and it needs a declaration in the helpers header.

Edge cases: a spin box with NoButtons must get the wider field, and a frameless field must not lose frame width. The cursor width comes from PM_TextCursorWidth, which may differ between styles, so I read it rather than assume one pixel. The extra label pixel means some texts that fit exactly before will now be elided. That is intended, but it may shift the review sheets.

Tests should pin down several things. A label's room is one pixel narrower than its margin-adjusted contents. A spin box's room is positive before show, is narrower than the spin box itself, and grows when buttons are switched off. A cut text like "<b>x</b>" yields an escaped tooltip. A plain cut text yields itself unchanged, and an uncut text yields no tooltip.